The window and timing code calls POSIX and Linux-only facilities directly for thread sleeping, naming and priority. That blocks building and running on Windows. Thread handling should go through one portable place, so the retrace wait and the other callers work on every supported desktop.

Right now sdl_await_retrace works out a nanosecond deadline from Clock::now and next_retrace_ns, then calls std::this_thread::sleep_until with a Clock::time_point built from that count. In the other files, timing.cpp has its own pause_thread. window_events.cpp uses setpriority and gettid in raise_priority. The window thread calls pthread_setname_np. I want all of this behind a single this_thread header with one implementation per platform. On Windows the default sleep granularity is coarse, and the retrace wait probably needs something finer there. Handing the raw nanosecond deadline to pause_this_thread_until lets each backend pick how it sleeps, instead of forcing a chrono time_point.

The deadline keeps the same meaning: nanoseconds since Clock's epoch. So the portable function has to read it on that same clock, and I should confirm that in the implementation. I also need to check what happens when the deadline is already in the past. It should return at once and not block. retrace_passed is still set after the wait. A test should pin down that pause_this_thread_until does not return before the deadline and returns promptly for past deadlines.